The generated sprites (the Win and Lose words, the coin sheet and the winner's star marker) are painted only at their 1x pixel size. On high-density displays they have to be blown up, so they look blocky or soft beside anything drawn natively. The art generator should be able to paint these at any scale, with sizes, margins, rim and bevel widths, and shading that match the 1x look. Output at 1x must stay exactly as it is today, because the existing sheets and their pixel-art details are the reference.

Today every painter here works in fixed 1x pixels. `WordMask` fits the text into `WordWidth` by `WordHeight`, leaving margins of 10 and 8 pixels. `WordColours` treats an edge distance of 1 as the dark rim and 2 as the bevel, and probes two pixels diagonally for lighting. `CoinMask` and `CoinColours` loop over `CoinWidth` by `CoinHeight`, and `FaceRadius` takes integer pixel coordinates. The reeding alternates on `x % 2`, and the outline is the ring at distance 1. `PaintWinnerMarker` returns a hand-drawn 16 x 16 star. None of these takes a scale, so a larger sheet can only come from resampling the small one.

I plan to give each painter a `scale` argument and size its output with `ScaledLength` from the sheet layout header. For the words, the mask is fitted into the scaled box with the margins multiplied by the scale. In the colouring, the rim width becomes `ScaledLength(1, scale)`, the bevel runs from just past the rim to twice that, and the lighting probe becomes `ScaledLength(2, scale)`. The rim and bevel then stay one 1x pixel wide each, rather than thinning to a hairline at 2x.

For the coin I'd rather not scale every constant. A small helper can map each output pixel's centre back into 1x coordinates, and the existing ellipse maths then runs unchanged on that point. The reeding is keyed to the floor of the 1x x coordinate, so the number of stripes is the same at any size. The outline becomes a ring `ScaledLength(1, scale)` thick. The sheet is sized from the mask, so its five rows follow the scaled height.

The star marker can't work this way, because it is pixel art. Above 1x I'll trace the star as a path in the 16-unit space: five points, reach 7.4 and 3.0, centred at 8, 8.6. I paint it antialiased, with gold split at the vertical midline into a bright half and a shaded half, and a silver gradient pen for the rim, on black. At exactly 1.0 the existing pixel rows stay in use, since a rasterised path would not match them.

Scale 1 has to reproduce today's pixels, so I'll check each piece. There, the rim width is 1, the bevel condition reduces to edge 2, and the probe is 2. The coin point comes out as x + 0.5, so the floor test equals `x % 2`. An outline of `<= 1` matches `== 1` for masked pixels. Fractional scales depend on how `ScaledLength` rounds; probably the words' box and their margins can differ by a pixel, which is harmless.

Callers must pass the scale through. The art generator probably writes one sheet per scale, and the runtime loader has to find those sheets and know each cell size; that loader side is changing alongside. A test should compare the 1x output of all three painters byte-for-byte with the current images. At 2x it should check that the word sheet is twice `WordWidth` by twice `WordHeight` per cell, the coin sheet is one scaled coin wide and five tall, and the marker is 32 x 32 with black corners and gold near the middle.